In the remake (re-copy) mode of the debit list window, the copy batch has to be chosen through a separate "…" button that pops up a picker after the copy date is entered. Leaving or picking a valid copy date should simply fill a drop-down with that day's batches, so the clerk chooses one directly.

Today `batch_` is a read-only QLineEdit with a "…" button beside it. When the copy date is left or picked, the field is only cleared. The batches come from `debit::BatchesCopiedOn`, but only when the clerk presses the button, and `PickBatch` then shows them through `PickFromList`. That is an extra dialog for what is really a short list per day. I'll make `batch_` a QComboBox and turn `PickBatch` into `FillBatches`, which clears the box and refills it from the copy date. Both the `editingFinished` and the `picked` paths will call it. It will return quietly, leaving the box empty, on an invalid date, since the date check already warns. It ends with `setCurrentIndex(-1)` so nothing is preselected and the clerk still has to choose.

`List()` checks `currentText()` instead of `text()`, so the "拷貝序號不可空白" check still fires when nothing is chosen. The header accessor returns QComboBox*. The test should emit `editingFinished` on the copy date, expect one unchosen item, and still expect the blank-batch message on F2. It then selects "2026121401" by `findText` at index 0 and checks that the list runs.